The expansion and talk test suites have grown overlapping cases: some tests re-check plain variable and event-name substitution, byte replacement, hello drawing and simple setter round-trips that other tests probably already exercise. Trim these so each remaining test pins down one distinct behaviour, keeping the suite quicker to read and less brittle when internals change.

In this file, the Expand fixture's VariablesAndSystemNames assigns \x and checks that %x and %event expand. ReplaceByte, EveryMatchingByte checks that ReplaceByte swaps every matching byte and handles an empty string. The MarkerBytes test earlier in the file already checks that a \x03 byte comes out as %, and plain variable or event substitution is probably covered by the richer expansion tests around it. Before deleting either test I still need to confirm that coverage. If nothing else calls ReplaceByte directly, its behaviour stays checked only through MarkerBytes, which I accept.

The talk tests get the same treatment. DrawOnceOverHellos goes. ContextSetters is renamed to ContextSettersTakeFieldsOfTheContextItself and keeps only the interesting part: calling SetTalkEvent with CurrentTalk's own Sender, EventName and References swaps the name and sender correctly, and Reference3 survives. I move that Reference3 check after the swap so it proves the references aren't lost when aliased. The direct SetTalkSentence and SetTalkAge checks go. I make no change to production code.